Test helpers are copied across several test files. There are two identical ProcessLineBuffer read loops in this test file, a withoutCaller check in two MCP test files, and an isAlive process check in several engine tests. One host test also has its own inline copy of the isAlive check. When any copy is fixed or changed, the others drift apart. Each piece should live in one place and be shared.

Two cases in this test file, SplitsOnlyAtLineFeeds and KeepsABoundedPrefixOfLongLines, each build a ProcessLineBuffer. Each feeds it every read, then calls append with an empty read and the end flag set to collect the final partial line, and gathers the results into a QStringList. The loop is the same in both. I will move it into a helper in the anonymous namespace that takes the list of reads and returns the lines. The first test can then compare that result directly with c.lines. The second still converts its expected byte lines to QString before comparing, so only the way it gets its actual lines changes. A local helper is enough, because the loop is only used within this file.

The same cleanup is happening elsewhere. isAlive goes into TestEnvironment, alongside waitFor. It treats a missing /proc entry, a Z state and an X state all as "not alive". The host test's inline wait checked only for a missing entry or a zombie, and it should now call the shared helper. withoutCaller moves into a shared RequestCaller header for the two MCP suites. The tests' behaviour must not change, and the end-of-output flush has to stay inside the new helper so that trailing partial lines are still checked.